The program finds its default map, textures and shaders only when they sit beside the executable. Once it is installed with `cmake --install` to a prefix, started from an unrelated folder it should still find them under that prefix, report the island and draw it, just as the build-tree copy does. Also, the window should open at the screen's top-left corner rather than wherever the window manager places it. The end-to-end test should cover both: an installed program started from an empty folder, and the window's position in every run.

The end-to-end test `everyRunReportsItsMapStartsOverTerrainAndEndsOnItsKey` launches the program several ways. It runs the island by default from the run folder and from an empty folder. It also runs two gdal-written fixtures. Each run checks the reported width and length, the warning about the meshed portion, a 900 x 600 screenshot with ground ahead, a resize to one row high and back, and exit status 0 on the run's key. Every run uses the executable in the build tree, so data lookup is only ever proved for files beside the program. Nothing pins where the window appears on screen.

The installed case is the first gap. The test should install the build into its own artifact folder with `cmake --install` on the build directory and `--prefix`, and assert that this step returns 0. That way the test does not depend on a system-wide install. Then it runs `prefix/bin/terrains` from the same empty working directory the "elsewhere" run uses. That folder offers nothing to find by relative path, so a pass means the lookup really goes through the install prefix. The expected report and warning stay the same as the default island: width=1201, length=1201, and the 1025x1025 portion warning. It ends on plain "q" and saves its own screenshot, `shell-installed.png`.

To launch a program other than the build-tree one, the launch description has to carry an explicit executable path. I add that as a fourth part of `AppLaunch`, keeping the other runs as they are. How the program resolves the prefix at run time still needs a look on the program side. It probably means searching an install-relative data directory next to the executable's own folder. The install rules probably have to place the map, textures and shaders under that prefix.

For the window, I check its position in every run right after the first screenshot. I query `xdotool getwindowgeometry` on the app's window and expect "Position: 0,0 " in the output, printing the whole output on failure. The trailing space keeps a position like 0,05 from matching. Checking every run, not just the installed one, ties the corner placement to all ways of starting. The header comment above the test should say both things: data is found beside the program or under its install prefix, and the window stands at the screen's corner.